The GUI benchmark programs each carry their own nearly identical main: force the offscreen Qt platform, set up a throwaway program folder for settings and the icon cache, start the application, run Google Benchmark, then clean up. The copies have drifted apart. Some use a fixed folder name under the temp directory, and one skips cleanup when arguments are bad. The main window benchmark should get the same shared, consistently behaving startup as the others.

Right now the main window benchmark's main does the following. It sets QT_QPA_PLATFORM to offscreen if it is unset. It makes a unique directory with mkdtemp under a /tmp pattern, stores it with a trailing slash in g_folder, and points SetProgramDirectoryOverride at it. It then builds a KorGuiApplication in a scope, runs the benchmarks, and removes the folder afterwards, ignoring errors. That is the best of the variants. The input box and button benchmarks use fixed names under temp_directory_path, so two runs at once would share a folder. The button one also returns early on unrecognized arguments and then never removes its folder.

The shared header already has RunGuiBenchmarks. I'll add a helper next to it that makes the mkdtemp folder, fills a caller's string with the slash-ended path, runs the benchmarks, and removes the folder. The out-parameter matters because the main window benchmark reads g_folder from inside its benchmarks. I'm keeping mkdtemp rather than the fixed-name style, since a unique folder is what stops concurrent runs from colliding. The helper should still return 1 if mkdtemp fails, and it should remove the folder even when the benchmark arguments are rejected.